X11 access on Linux is split across separate helpers. The answer-key thread uses one module for its own connection and error draining, and the shell helpers keep a per-thread connection with their own property readers. That shell code also depends on GDK's error handler happening to ignore connections GDK didn't open. Error handling works differently in each place, and stale errors must be drained by hand. All X11 use should go through one layer that owns connections and catches errors per call. A failed or vanished-window request should fail only that request, and the answer keys should behave exactly as they do now.

Today the answer-key code opens its display through a separate "own display" helper. It uses `take_error` in two ways. Before a batch of requests it drains whatever error was recorded so that nothing older counts. After the requests it checks whether an error arrived. It is also called after ungrabbing, after setup in `open_key_grabs`, and in `release_ctrl_alt_key`, purely to flush and forget. Inside `wait_for_keys`, a separate `take_seen_error` clears errors noticed while events are dispatched. The shell helpers do none of this. They hold a thread-local `XOpenDisplay` and rely on GDK leaving that connection's errors alone. Two error regimes for one library is the real problem.

I'm moving both onto the shared X11 layer. The shell side takes `thread_display`, `active_window` and `send_client_message` from it. For key grabs I start a call with `start_call` and read its result with `call_error(display, true)`. I'm assuming the flag asks for a round trip first, which `XGrabKey` needs because BadAccess from another client's grab only comes back asynchronously. The places that only needed to push requests out and let their errors fall away become plain `XSync`. That applies to ungrab, the grab-again sweep, setup and release. The layer probably records and scopes errors per call, so nothing stale should leak into the next `start_call`, and the explicit drain in the event loop should no longer be needed. I still need to check that against the layer's handler before I drop it.

I'm not using `thread_display` for the key thread, even though it would look natural. That thread polls `ConnectionNumber` alongside the wakeup eventfd, and I don't want any other code on that thread reading or queuing on the same connection. So it keeps a dedicated connection from `open_display`, and the header comment should say why. One edge case is the failure path in `grab`. There I ungrab every modifier combination, including ones that never took, and then sync so those errors are simply discarded. Another is `grab_again` after a keymap change, where ungrab errors must not turn the following grabs into false failures.

Tests should cover a few cases. A key already grabbed by another client should make `grab` report failure. A grab after that should still succeed. A keymap change should keep the grabs working. `active_window_fullscreen` should return normally when the window disappears during the query. The integration tests are moving to a shared desktop session with a window manager, and they wait on `_NET_CLIENT_LIST_STACKING` instead of a fixed sleep, which should make those ordering checks dependable.